The ANSI fuzz target still copies raw bytes straight into the load buffer, cut off at its old fixed size. So it never exercises what the viewer now does to a real file before layout: stripping the SAUCE record and art end, and decoding UTF-8. It should feed whole inputs through the same loading and preparation path the viewer uses, so the fuzzer covers that code too.

Today the harness clamps size to load_buffer_bytes, memcpys into LoadBuffer and sets load_length itself, then runs layout_ansi and checks canvas_rows against canvas_row_count. That bypasses file loading entirely. The buffer no longer has that fixed cap: the corpus test expects whole files to load. The canvas also grows on demand, and its bound is now canvas_row_capacity. Meanwhile the SAUCE trimming and UTF-8 handling are exactly where odd bytes can hurt, and only the text target fuzzes them.

I'll hand the bytes to load_memory and then call prepare_art(AnsiArt, true). I use AnsiArt rather than going through layout_prepared_art, as the text harness does, because this target's job is the differential check between layout_ansi and reference_layout_ansi. After preparation I trap if load_length is negative or larger than prepared_art.file_length, since preparation should only ever shrink or re-encode the content. The row check moves to canvas_row_capacity. The cstring include goes, because nothing is copied by hand any more. Inputs still run back to back, so each layout still starts on whatever Canvas the last one left, and the reference comparison should hold on top of that.